When the game starts with no display available (neither DISPLAY nor WAYLAND_DISPLAY set), it runs silently with nothing on screen, which looks like a hang. Starting the window backend without a display should fail with a clear "cannot open a window" error. Running headless when explicitly requested should still work.

Right now, Initialize with TBackend::Window only checks whether SDL_Init(SDL_INIT_VIDEO) fails. When there is no display, SDL can quietly pick a driver that draws nowhere, such as "offscreen" or "dummy", and initialization succeeds. The game then runs unseen. I'll check which driver SDL actually picked right after init. If it is "offscreen" or "dummy" and SDL_VIDEODRIVER was not set to a non-empty value, I call SDL_Quit and throw a runtime_error. The message starts with "cannot open a window", like the existing SDL_Init failure, and hints at DISPLAY and WAYLAND_DISPLAY. Respecting an explicit SDL_VIDEODRIVER keeps deliberate headless runs working, and a null driver name is treated as empty.

The test file needs a test that unsets SDL_VIDEODRIVER, DISPLAY and WAYLAND_DISPLAY, calls Initialize(Window), and expects a runtime_error whose text contains "cannot open a window". If initialization unexpectedly succeeds, the test records a failure and calls Finalize. That needs cstdlib for unsetenv and stdexcept for the exception type.